The scope window has no way to switch on its diagnostic lines from the panels. Typing "dbgshow" into channel D's offset field should turn them on. Typing anything else into that field should turn them off again. The offset itself should be left at 0, not changed by the typed word. The other channels' offset fields should not react to the word at all.

The chart data that the application publishes after a publish tick and an extern-thread pass probably already has a debugWord field, and the diagnostics drawing depends on it. The panels give no way to set it. The offset spin boxes in the vertical panel only accept numbers, so the typed text never reaches anything. I want channel D's offset box (index 3) to watch the keystrokes typed into it. When the sequence spells "dbgshow", it should set the debug word to 1. Any other input should clear it to 0, so the switch is easy to undo. The offset value itself stays 0, so the letters never change the trace. I key this to one channel so that ordinary typing elsewhere cannot trip it. I hook the key events rather than a validator, because the spin box throws away letters before valueChanged fires. How the word travels from the view into the working request and out to the chart still needs a look.

The test opens two signals and attaches the context. It types by selecting the offset text and sending KeyPress events one character at a time, then ticks and runs the extern thread. It pins four things. Typing into channel C (index 2) leaves debugWord at 0. After activating channel D's signal combo at index 1, so its offset range reaches ±1000, "dbgshow" gives 1. The offset value stays at 0. Typing "5" afterwards brings debugWord back to 0.